The hidden-subset step of the solver is slower than it needs to be. For every row, column and box it builds per-digit candidate counts, even when tracing is off, and for every candidate pair or triple it loops over all nine digits several times to decide which digits are confined to the group. This step runs for every unit and every group, so the cost adds up. I want it made cheaper. Which digits qualify, which candidates get eliminated, and the trace output when tracing is on must all stay exactly as they are today.

Today `HiddenSubsets` fills a `TDigitCounts unitCounts` for each unit before it looks at any group. Rows use `DigitCountsInRow` and columns use `DigitCountsInCol`. Boxes sum `mask[p]` bits over the nine cells. Then, for each pair or triple produced by `ForEachGroup`, it builds a `groupCounts` array. Digit d is marked in a `TDigitSet qualifies` when `unitCounts[d] > 1` and `unitCounts[d] == groupCounts[d]`. The elimination loop then scans all nine digits per cell again to decide whether the cell holds a qualifying candidate. All of these are small array loops, and the unit and group counts are only really needed for the trace lines "Sum9:" and "Sum :".

The same condition can be written with bitmasks. The unit count of d is the group count plus the count in the other cells of the unit. So "unit count above 1 and equal to group count" means two things: d appears in at least two group cells, and d appears in no cell outside the group. For the first part I OR together the pairwise ANDs of the group masks. For the second I OR the masks of every cell index not in `p`. The qualifying set is the first value with the second cleared, and `std::popcount` gives `n`. This reasoning holds only if `DigitCountsInRow`/`DigitCountsInCol` count the same candidates that `MerkerMask` reports for empty cells, and if filled cells contribute nothing. I still need to confirm both in those helpers and in `MerkerMask`. Filled group cells are already excluded by the `anyFilled` early return, but filled cells outside the group feed into the outside mask. If `MerkerMask` reports any bits for a filled cell, the result would change.

The per-cell elimination test becomes `MerkerMask(c) & qualifying`. That replaces the old `c.Value == 0 && c.Merker[d]` check and again depends on `MerkerMask` being zero for solved cells, which I will verify. The pattern loop tests bits of the qualifying mask instead of `qualifies[k]`.

I could keep the unit counts and just vectorize them, but that still does the work for every unit whether or not anything is traced. Instead I wrap the unit-count computation in a lambda and call it only inside the `n > 1 && TraceOn()` branch, together with `groupCounts`, so the trace text stays the same. The lambda writes into a fresh `TDigitCounts counts` that is not value-initialized. The box branch zeroes it explicitly, but for rows and columns I must check that `DigitCountsInRow`/`DigitCountsInCol` assign every entry rather than accumulate into it. Otherwise I value-initialize `counts`.

The outside mask reads `p[2]` only when `size != 2`, and the short-circuit guards that. Still, `p` is only partly written for pairs, so I initialize it to zeros in `ForEachGroup` to avoid reading an indeterminate value and to quiet compiler warnings. Zero is never a valid cell index there, since the loop starts at 1, so the comparison stays correct either way.

A test should run the hidden-subset step on a range of grids, covering pairs and triples in rows, columns and boxes. It should check that the set of qualifying digits, the resulting `Pattern` marks and the eliminations match the previous behaviour. It should include a unit with a digit present in exactly one group cell and nowhere else, which must not qualify, and a unit with a digit that is also present outside the group. With tracing on, the "Gleiche", "Sum9", "Sum" and "Merker" lines should come out byte for byte identical.